When the menu bar companion is shown from a system tray, it opens as a frameless popup window. In that mode, tapping a tab (CPU, Memory, Disk, Developer, Overview) updates the section title and the button, but the rows below the tab bar do not follow: the user keeps seeing the previous tab's content, such as the Trash Bin row under another tab. Each tab should show its own rows as soon as it is tapped, just as it does when the companion is an ordinary window. This matters because the tray popup is how many desktops present the companion.

Today the companion view's tab buttons change the header text and the action button straight away. The rows under the tab bar, however, come from a content build that evidently does not happen, or does not take effect, while the view is a Qt::Popup. Probably the rebuild is deferred on something that a popup handles differently from a normal window, such as input grabbing, focus or how queued work is delivered. The existing CompanionView tests run the view as a plain window, so they never reach this path. Before I touch the view I need to trace where a tab change schedules the content rebuild and why that step stalls under a popup.

I want the fix to live in the view's tab handling rather than in the tray code. The tray only chooses the window flags, and the title already updates correctly, so the content path is the part that has to react to a tab change the same way whatever flags the window has. I would rather not special-case popups. The aim is for any tab click to always lead to a fresh build of the rows.

The test should reproduce the real tray setup. It hides the fixture's view, sets Qt::Popup | Qt::FramelessWindowHint, shows the view again, waits until it is exposed, and checks that QApplication::activePopupWidget() is that view. That last check proves we really are in popup mode. The test then finds the tab buttons by their "tab" property, asserts that there is one per menubar_tabs::allCases(), and clicks each tab with a real mouse click. After each click it checks that a row unique to that tab becomes visible: "23.7% CPU Load" for CPU, companion::memoryHero(m).title for Memory (so the test needs the CompanionContent header), "Trash Bin" for Disk and "web" for Developer. It also checks that the section title matches. SCOPED_TRACE with the tab's raw value keeps failures readable, and the failure message lists every visible label.

The overview tab needs separate handling, because its rows may overlap with content that is already on screen. So I need the view to expose a count of content builds, and the test asserts that the count rises after clicking overview and that "Trash Bin" is gone. Visibility is checked with isVisibleTo on the view, so labels belonging to hidden pages do not count. The test hides the popup at the end so the grab does not leak into later tests.